When the screen saver is stopped by a signal such as SIGTERM, it tidies up and then exits with an ordinary status. The host therefore sees a normal exit instead of death by that signal. The saver should still restore everything first, then end so the host sees the signal that stopped it.

Today the handler writes the signal number as a byte into a self-pipe. The notifier reads it and emits received, which calls endSaver, and main returns whatever QApplication::exec() gives back. Which signal arrived is lost, so a parent using waitpid cannot tell a signalled stop from a plain exit. Returning 128 plus the signal only copies the shell convention and does not make WIFSIGNALED true, so I want the process to really die by the signal. That must happen after the QApplication and StopSignals are gone, because the windows and pointer have to be put back first.

I will record the first byte read in caught_ and keep it; later signals still emit received but do not overwrite it. main then calls dieBy. It resets the signal to SIG_DFL, unblocks it in case it is masked, and raises it. If the default action does not end the process, it falls back to _Exit(128 + signal). The header probably needs a caught() accessor and a dieBy declaration. A test should send SIGTERM to a running saver and check that WTERMSIG reports it. It should also check that caught() stays 0 when no signal arrives.